When the main window replaces its entry list while the batch grid is open, the new entries carry ids the grid's snapshot never saw, so writing the grid back cannot pair them. The grid's edits should still land on the right entries, recognised by line or by title, and the write-back should stay linear in the number of entries.

Today the write-back namespace recognises entries on both sides only by id, which is why titles may change on either side. That breaks down when the main window swaps in a fresh list: every current entry has an id the snapshot does not know, so none of them pairs with its snapshot entry. The grid's changes then have nothing to attach to. I want a fallback pairing. First by id, as now. For a current entry whose id is unknown, take the snapshot entry on the same line, or else one with the same title, but only if no other entry has already claimed it. That keeps the pairing one-to-one.

I'll put this in a private `matchCurrentEntries()` that runs before `take` and `followsMainWindowOrder` look at anything. Lookups go through hash maps so the whole thing stays linear, and the header comment needs to say all this. Tests should pin down a fully replaced list paired by line, a reordered replacement paired by title, duplicate titles that must not pair twice, and id matches taking priority over the fallbacks.